When a long list is saved, its whole pretty-printed JSON text is built in memory before any of it reaches the file, so memory use peaks with the size of the list. Long lists should be written out as they are encoded, and the file's bytes must stay the same.

Right now `save` takes the lock, confirms the file is readable, and hands `m_file.writeLocked` the full result of `encodePrettyJson(value)`. For a large `QList`, that single QByteArray holds every element at once. I want to pass the writer a callback that receives the text in pieces through a `JsonFile::WriteSink`. So next to `decodeJson` I'm adding a helper that walks the list and emits "[\n" before the first element, ",\n" before each later one, each element's text from `encodePrettyJsonElement`, and a closing "\n]".

The output has to match what `encodePrettyJson` produces for the same list byte for byte. An empty list becomes "[]" and gets no newlines. I still need to check that `encodePrettyJsonElement` indents elements the same way the whole-document encoder does. Non-list values stay on the old path through an overload of `writeLocked` in the store. A test should compare the pieces, joined together, against `encodePrettyJson` for lists with zero, one and several elements.